Saving a project reports every write problem as "cannot write", even when the new file is already in place and only flushing it to disk failed. Users should be told which of the two happened, with the system's own error kept, so a save that landed is not mistaken for one that did not.

Today `saveProjectFile` gets a bare `std::error_code` from `writeFileAtomically`. Any non-zero code becomes `CannotWrite`, with the path as text, and the system error is then dropped. The atomic writer now returns a result with a state: saved, not flushed, or failed. So I can separate the case where the new content already sits at the path but was probably not made durable. I ask the result whether it is in place rather than testing for one state value, so the meaning stays with the writer. An empty path still fails with `invalid_argument`, now wrapped as a failed result, and it still reports `CannotWrite`.

I carry the error into `systemError` in both cases. `WorksheetWindow::writeProjectFile` maps the new problem to its own save state. The project-file message catalogue needs text for the new problem, and that still needs a look. A test should force a flush failure through the writer's flush hook. It should check that a failure that leaves the file in place gives the new problem, with path and error, while a failure before that point gives `CannotWrite`.